The file-handling test sources do not match the project's formatting style, so running the formatter over them produces noise that drowns out real changes. In this test file, the two local headers are included in non-alphabetical order. The table-driven loops in the path-joining, backup-name and folder-deletion tests also wrap their row lists in a deeply indented hanging style that the formatter would not produce. I want the file to come out unchanged when the formatter runs. The tests must behave exactly as before, with every row kept and nothing else touched.

Today the file includes "support/FilesTempDir.h" before "files/FaultyFileSystem.h". That is out of alphabetical order for the local include block. Three tests iterate over a braced list of rows written inline in the range-for header: CombinePathTest.JoinsWithOneSeparator, BackupFileNameTest.ReplacesOnlyTheLastExtension and DeleteFolderTest.RefusesPathsThatAreNotAnAbsoluteFolder. Their continuation lines are aligned under the opening brace after the colon. That pushes every row far to the right and leaves ragged, short lines.

The cause is not a bug in the tests. The file's layout is not what the formatter produces. The sibling file-system test has the same swapped includes. The temp-dir helper has short member functions collapsed onto one line, which the project style probably wants expanded. So this file is one piece of a wider formatting pass, and I will handle those files alongside it.

I could hand-tune the layout, for example by pulling each table into a named local array, which would read more nicely. But that is a structural change, and the aim here is only that the formatter leaves the file alone. So I apply the formatter's own output. The includes become sorted, with "files/FaultyFileSystem.h" first. Each range-for breaks after the colon and puts the brace list on continuation lines indented from the for, filled as densely as the column limit allows. Writing the layout by hand would probably drift from what the tool produces and be reformatted again on the next run.

The edge cases are about keeping meaning, not layout. Every Row must stay intact and in the same order, including the awkward ones: empty folder with "/y", "/x/" with "/", "a." and the extension-less "/x.y/Makefile". The path list in the delete test must keep String() and the dir / "x/.." style entries exactly as they are. Reordering includes is harmless only if each header is self-contained. If "files/FaultyFileSystem.h" quietly relied on something from "support/FilesTempDir.h" being included earlier, the new order would fail to compile. That is worth a quick look, though I expect it to be fine.

No test needs new assertions for this file. What has to hold is that the suite compiles and the same cases pass with the same messages. Running the formatter in check mode over this file should then report nothing. The functional test added next door, for a named pipe being refused by ReadFile and CopyFile, belongs to the other file and does not affect this one.